Several start-up and shutdown rough edges need fixing. The program has no icon of its own, and it should be known to the desktop as "zef" without the window system adding a display name to every caption. Dialogs and message boxes should take the menus' background with black text. Help should open from a URL the application holds. After the splash closes, the area it covered stays unpainted while a silent controller holds up the reset/cancel exchange. Keys that are accelerators are not handled like ordinary key presses. Idle wake-ups pile up as separate timers. Exiting with a printer still around does not shut down cleanly.

Today CZEFApp::WakeForIdle starts a fresh QTimer::singleShot with an empty lambda on every call. While the splash is within its first 1000 ms, OnIdle runs on each idle pass and asks for another wake each time, so several pending timers pile up. I want one member QTimer, m_wakeTimer, set single-shot in the constructor. A new request restarts it only when it is idle or when it would otherwise fire later than nMs, so the earliest deadline always wins. DestroySplash and ExitInstance both stop it, so nothing fires after the splash is gone or during teardown.

OnIdle keeps an m_bInIdle guard around the start-up commands. By the time those commands run, m_idleConnection has already been disconnected and the splash destroyed, so the idle path probably cannot reach OnIdle again. I will drop the guard and the member it uses. The painting problem comes from SendCommand blocking for seconds when the controller does not answer. During that time the area under the old splash never repaints. Before CMD_RESET and CMD_CANCEL go out, I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets pending paints through but keeps input queued, so nothing the operator does can get ahead of the start-up commands. A full processEvents would let clicks reach menus first, and I don't want that.

In PreTranslateMessage, a key bound to an accelerator reaches its widget only as a QEvent::ShortcutOverride, never as a KeyPress. It should fall into the same case as KeyPress and NonClientAreaMouseButtonPress.

The remaining items are mostly additions. SetUpApplication sets the application name and desktop file name to "zef". It deliberately sets no display name, because the window system would append one to every caption. It then initialises the compiled-in resources with InitZefResources and sets the window icon from :/zef.svg. The header notes it must run once, after the QApplication exists and before start-up. The caller, probably main, still has to call it there, and I need to check that Resources.h provides InitZefResources. SetDialogColours runs in InitInstance after ReadSettings. It copies the QMenu window colour into the QDialog palette and forces WindowText to black for the Active and Inactive groups. I leave the Disabled group alone so greyed text keeps its look. The help URL becomes a public QString member, m_strHelpUrl, initialised from HELP_URL and passed to ShowHelpContents. That function's signature has to gain the parameter, and a test can point the member somewhere else.

At exit, m_pPrinter is a unique_ptr member of the global theApp, so it would otherwise be destroyed after the QApplication has gone. A QPrinter cannot be taken down cleanly then. I reset it explicitly in ExitInstance.

Tests should check several things. Repeated WakeForIdle calls should leave a single timer, and a shorter interval should pull the deadline earlier while a longer one leaves it alone. Using the injectable m_fnTickCount, OnIdle should keep the splash before 1000 ms and destroy it after. ShortcutOverride should count like a key press. The dialog palette's window colour should match the menu's. The modal-dialog helper in the tests needs a fix too. It remembers the last modal as a raw pointer, so a dialog shown again, whether the same object or a new one at the same address, looks unchanged and goes unhandled. I will make that pointer a QPointer and install an event filter on each handled modal that clears the pointer on Hide.